If an update run is killed mid-swap and the next run's recovery is itself killed while undoing the swap, the run after that can change direction or move a restored previous bundle into the staging folder. Recovery should finish the same way, however often it is killed.

Today SettleSwap picks its direction afresh on every call from what is on disk: forward when every staged bundle is whole, otherwise back. When undoing, it uses the presence of a backup to decide whether a previous bundle existed. That breaks if the undo is killed partway. Moving a new bundle back into staging can make the staged pair look whole again, so the next run goes forward. And once a backup has been returned to its name, the undo can no longer tell the previous bundle from a new one. It would then move the previous bundle into the staging folder, which gets deleted.

So the record needs to carry two facts. One is a Restoring stage, written before the first undo rename, so the direction is fixed. The other is, per bundle, whether anything stood at its name before the swap. Install fills that in when it enters Swapping, and Swap backs up only those slots, so the record and the disk agree. With that, a slot whose previous bundle existed but whose backup is gone is already restored and is skipped. The header gains the stage and a two-element previous array, and StageName and RecordText need the new values. It is still worth checking that the record parser reads the new field. Tests should build a killed folder for each stage, including kills during restoring, and check that each settles to a whole pair with unrelated entries untouched. Existing tests that write a Swapping record need previous set.